Saving a large log is slow. A million-line screen has to be turned into CP1252 bytes with CR LF line ends, and today that costs a conversion pass plus a separate line-widening pass over everything. The saved file must stay byte-for-byte the same, and saving should be quicker.

Right now TFMMain::SaveTo calls ToCp1252 on the screen text, then walks the resulting bytes again to put '\r' before each '\n', and finally appends a trailing CR LF if the text is not empty. ToCp1252 itself calls text.at(i) and looks every character except a surrogate pair up in the table, even though nearly all log characters are ASCII. I'll move the widening into the converter, using a template flag so ToCp1252 and a new ToCp1252WithCrLf share one loop. The loop reads constData() and copies anything below 0x80 straight through, which is where the '\n' check belongs. It only reaches the surrogate-pair handling or UnicodeToCp1252 for the remaining characters. SaveTo then only appends the trailing CR LF.

The test has to pin down the behaviour. An empty string must give an empty result. A single '\n', as well as repeated ones, must widen. A CR that is already there must stay, so "\r\n" becomes "\r\r\n", the same as the old byte loop. Non-ASCII characters such as ü, € and ™ must map to their CP1252 bytes. An astral character and Ω must each become a single '?'. The header needs the new declaration.